The project is being brought clean under clang-tidy, and the FFTW comparison test still draws a warning where it sizes the buffer for the real-to-complex output. The warning should go away without changing what the test checks or the sizes it uses.

In the test that compares our FFT against FFTW for every power of two up to 8192, the output buffer size is computed as n / 2 + 1 in int arithmetic and only then cast to std::size_t for fftwf_alloc_complex. The checker probably flags this as a widening cast applied after the arithmetic. For the positive powers of two used here, the value is correct either way. So I only want to move the cast onto n, before the division, so the whole expression is done in size_t. The value stays n/2+1 and nothing observable changes.

The re vector just below still casts after computing n / 2 + 1. It takes the same value, so I leave it alone unless the checker reports it too. The other edits in this pass follow the same idea: explicit size_t operands, casts where numbers are compared, and targeted NOLINT comments for parameter lists that cannot change. No new test is needed. The existing comparison against FFTW still has to pass at every length.